Dropping files onto the Mirror Phone screen handles only one file: AppModel takes a single path, so a drag of several photos sends one and quietly drops the others. While dragging, nothing on the screen shows that it will accept the drop. Once a push begins, it cannot be stopped. I want every dropped file pushed to the phone in turn, with progress that names each file and its position, and a Cancel button during the transfer. The whole screen should light up as one drop target while files are dragged over it. Text that is not a file should not be accepted.

Right now AppModel::pushFile takes one local path. It refuses when no device is selected or the adb bridge is missing, asks MediaService::pushRefusal whether the path can be sent, and reports "Pushing name…". Then it runs adb -s serial push path to the push target directory and reports the outcome. The screen's drop handler probably passes only the first URL, which is why a drag of several files sends one. The screen test, droppedFileIsPushed, covers only that single-file path, and its final assertion is loose: it accepts either the exact push call or any last adb call that contains the path.

I want the model to take a list, so pushFile becomes pushFiles(QStringList). The device and adb checks still run once at the start. After that the files go out one at a time, and the status reads "Pushing notes.pdf (1 of 2)…" and then "Sent 2 files to /sdcard/Download.". The model tests also show a single file keeping its old wording, "Pushing notes.pdf…". A partial failure becomes one closing line, "Sent 2 of 3 files… gone.jpg: Failed: …". Cancelling goes through model().filePushes()->cancel(). The files still waiting are skipped, the one already on its way finishes, and the closing line never counts a cancelled file as sent. A missing file has to become a per-file failure rather than abort the whole drop. I could have looped over pushFile from the screen instead, but then there would be no single count, no single summary and no single point to cancel. The queue belongs in the model.

On the screen I need a drop-zone overlay named mirrorDropZone. It stays hidden until a drag carrying file URLs enters, then fills the screen's rect. It hides again on leave and on drop. A drag that carries only text must be rejected and must leave the zone hidden. I also need a Cancel button, mirrorFileTransferCancel, beside the mirrorFileTransfer status row. It is visible and enabled while pushes are running and hidden once they end.

Some edge cases. The zone has to cover the screen exactly, so it should track resizes and not be sized once. It has to hide on drop as well as on leave, or it stays stuck after a successful drop. Other callers of pushFile need moving to pushFiles with a one-element list; the failure-rendering test in this file is one of them.

For this file's test, I rename it droppedFilesArePushed and write two real files. Then I check, in order: the zone is hidden at first; entering shows it at screen.rect(); leaving hides it; entering and dropping is accepted and hides it again. Right after the drop, the status reads "Pushing notes.pdf (1 of 2)…" and Cancel is shown and enabled. Eventually it reads "Sent 2 files to /sdcard/Download.", Cancel is hidden, and the Success tone is drawn.

The adb check gets stricter. I collect argument 3 of every adb push call, the local path after -s serial push, and compare that list to both files in drop order. That fixes both the order and the count. Last, I send a text-only drag enter and assert it is not accepted and the zone stays hidden. The header comment now says "dropped files" in the plural.